When the screensaver is given a text file whose content is one very long line with no breaks, such as a minified file, a log, or a book with one paragraph per line, laying it out takes far too long. Under Wine, a line of a megabyte keeps the text layout busy for more than half a minute, so the saver is slow to show and slow to close after a key. Such a file should show as much as fits on the screen and close as quickly as any other file.

Today `TTextFader::LayOut` converts the whole text to wide characters and passes it to `DrawTextW`. It calls once with `DT_CALCRECT` to measure and then again to draw. The cost of laying out grows faster than the length of the text, so a megabyte-long line stalls both the first fade and each later transition. A keypress that arrives mid-transition waits for that to finish. Since the control can never show more than a screenful, I want to cut the line before layout to at most the characters the control could hold. That bound comes from `Width()`, `Height()`, `tmHeight` and `tmAveCharWidth`, so I need to call `GetTextMetricsW` earlier than it is called now. I'll put the cutting in a small helper beside the other fader helpers. Cutting keeps the cost bounded by the control, not the file. The end of the line would never show anyway. The bound must be generous: narrow glyphs or word wrap at spaces must not leave the screen short.

An end-to-end test should write a line of at least 1 MiB of short words followed by CRLF, with a fade step of 17. It should check that more than ten rows of text show. Then it should press space during the next transition and expect the saver to exit within 10 s, which allows for Wine's roughly 2 s window hide.